The artwork cache update and its wait for the directory scan still call back into the user interface to process pending events: once before the scan wait, between every 10 ms poll, at each progress step and when a copy is announced. The sync run that drives this is moving toward cancellation through a shared flag instead of a pumped event loop. These event-loop hooks let arbitrary UI work re-enter a half-finished cache update, so they should go. The update should report progress only through its status callbacks, and waiting for a scan should be a plain bounded poll.

Right now `ArtCacheProgress` carries two event hooks. `processEvents` is called from `updatePass` after the title count is announced, after each "Scanning for changes..." step, and after the first "Copying Artwork" status for a title. `waitPump` is handed to `waitForScan` and called after every sleep while the scan-done flag is polled. `WaitForScanDone` on `ArtCache` passes a `pump` argument the same way. On the sync side, a `pump` lambda forwards `progress.processEvents` from the folder-scan callback.

Pumping events from inside this work is the problem. Anything the user triggers while a pass runs can re-enter the cache. The existing comment about holding on to the current scan, and the nested-run test, both exist because of that. The sync run is gaining a cancel flag that is checked with relaxed loads, which points toward the run not relying on the UI event loop for responsiveness, probably because it will run off the main thread. Making the hooks optional is what we already have, since an empty `waitPump` gives a plain sleep loop. Keeping them would still invite callers to reintroduce re-entrancy, so I would rather remove them outright. Progress goes out through `processing`, `status`, `totalTitles`, `titleNum` and `message` only.

`waitForScan` keeps its logic unchanged. `maxPolls` is `limit / poll`, or 0 when `poll` is not positive, and it returns false once that many polls have passed without the flag being set. The only difference is that nothing runs between sleeps. I still hold the scan pointer in `updatePass`, but I need to reword its comment. A new scan can now begin only from one of the progress callbacks, not from a pumped event. The timeout path still sets `scanTimedOut` and reports the cache-scan timeout message.

Dropping `pump` from the front of `WaitForScanDone` shifts its defaulted parameters. Any caller that passed `{}` as the first argument has to be updated, or the call would no longer match the new signature. The nested-run test is one of those callers. In the header, both fields and the `WaitForScanDone` doc comment need to change. `SyncProgress::processEvents` and the sync `pump` lambda also go. In the progress-order test, the expected sequences should lose every "events" entry and otherwise keep their order, for both the first and the second run. The test where a run starts during an update should still show that the nested scan waits and that its update is applied afterwards.